The endpoint's table design calls trust the server's replies too far. A temporary table's create reply that lacks its name, or an Alter reply whose index list is longer than the new table's indexes or has no -1 end, should fail the call: -1, with no index list handed back. Today the library probably reads past what was sent. Index parts also need checking. Record-number parts must be recognised by the record calls, whether the server described them or they were added locally, and the server's part flags must land in the bits AddIndField uses.

The endpoint test fixture answers only the requests that the existing tests make. It handles an attach on the server object that opens the schema and the describe traffic behind it. It has no answer for creating a table under the schema or for DBM_ALTER. So the paths that make tables and alter them on the server have never been checked against malformed replies. I believe the parsing there assumes the reply is complete. A create reply for a temporary table is probably read for its name without checking that one came. An Alter index list is probably copied until a -1 without checking the new table's index count or the end of the body. Either case can leave a half-made table or hand the caller garbage indices.

Before the code changes, the fixture has to produce these replies on demand. I will add two knobs. One is tempName, which decides whether a table-create reply carries the server's name after the table number. The other is alterList, the words an Alter answer sends. A create is recognised as an attach on kSchemaObj whose body has at least three words, with body[0] equal to 32 and body[2] nonzero. That matches what a create request looks like here. I could add a hook per test instead, but plain member defaults keep the current tests unchanged, because the defaults are a name present and a list of just -1.

The failure test has two parts. First, with the name left out, I create a temporary table and add its first field. The server call probably happens there, so AddTabField has to return -1. Then come three Alter cases, each on a fresh endpoint. The new table gets one field and one unique index built through CreateIndex, AddIndField and CompleteIndex. The list {0, 1, 2, -1} names more indexes than exist, {} has no end, and {0, -1} is well formed. The first two must give -1 and leave the indices pointer null. The last must give 1 with indices[0] equal to 0 and indices[1] equal to -1. The test frees the result with def_Free either way, so a failure must not allocate anything it leaves behind. I call CloseAllSchemas and reset ep_ between cases so that no state carries over.

The record-number work belongs with the same test edits. In RecordNumberPartsLieOnTheRecordNumber, the first index's field-0 part currently has zero flags, which hides whether flags are converted at all. I will give it server flags 6, that is 2 for descending and 4 for not null. I will then expect 3 in the library's part flags, bits 0 and 1, which is the form AddIndField keeps them in.

I also want a single predicate that the record calls share for "this part is the record number". Otherwise the record code and the key builder could disagree. The server marks the record number with field -1, and its field 0 is a real field. A part added locally through AddIndField on field handle 0 must count as the record number, just as the server's -1 part does. So the test asks the predicate about all three: the server's -1 part, the server's field-0 part, and a locally added field-0 part.

Edge cases to keep in mind: an empty Alter body must be rejected before any word is read. An index list exactly as long as the indexes plus the -1 end must still pass. A failed temporary create should probably not leave a table handle that later calls treat as made on the server, which still needs a look in the create path.